Level handling for findings is scattered. The ranking of levels is hard-coded as a chain of string comparisons. Several places, including the verdict, the page tiles and the audit status text, each write their own lookup of a level's count with a fallback to zero. I want one shared notion of a finding's level and one way to read its count, so that these places cannot drift apart.

Today the header only exposes the four level words as string constants. levelPriority compares the word against each constant in turn and returns 0 to 4. countFindings seeds a CountsMap with the four words. chooseVerdict defines a local lambda that looks a word up and falls back to 0, and the audit flow's afterWrite repeats that lambda using the literals "error" and "warning". The page reads its tiles through a generic lookup. The order of levels lives only inside levelPriority.

I'll add an enum Level ordered from most serious to least, and a constexpr LevelWord that maps each value to the existing constants. Findings and the report file keep carrying the word, so the serialized form does not change. The map keeps string keys for the same reason. LevelOfWord goes the other way, matching letter case exactly and returning an empty optional for unknown text. CountOf replaces each of the ad hoc lambdas. levelPriority then becomes the enum's ordinal, with unknown words ranked after Ok, as before. Tests should check that the round trip from word to level and back holds for all four levels. They should also check that a word in a different letter case gives nothing, that a missing key counts as 0, and that the sort order and verdicts stay the same.